The directory tests only pass on POSIX systems. On Windows the executable has a .exe suffix, and paths are joined with a backslash. Windows also has several absolute path forms: drive-letter paths, UNC shares, root-relative paths and drive-relative paths. As a result, the exe-directory tests fail there. They should pass on Windows too, with the expectations they already hold on Linux unchanged, so the suite can run as part of a Windows build.

Today the test that the program directory holds this executable looks for a file named "test_directory" in the exe directory. The join test expects GetExePath to produce the directory plus "/" plus the name. The absolute-name test only tries a POSIX path. On Windows none of these hold. The binary is test_directory.exe, and joining through boost::filesystem probably uses the preferred separator, a backslash. So comparing against a hardcoded "/" fails even though GetExePath behaves correctly. I'll keep the tests as they are. I'll pick the executable name and separator per platform with _WIN32 constants, and compare against dir + separator + name. The relative inputs stay as written, including "../x/./y.store", so the test still pins down that no normalization happens.

For absolute names on Windows, I'll loop over the forms a caller might hand in: a drive path with backslashes, the same with forward slashes, a UNC share, a root-relative "\kelvox\a.store", and the drive-relative "D:a.store". Each must come back unchanged. The last two are the interesting edges. boost's is_absolute treats both as not absolute, so GetExePath probably needs its own check for a root or root name rather than relying on is_absolute. I'll need to look at that. Other test files need the same treatment. setenv becomes _putenv_s, and the store tests that rely on fork, POSIX permissions or rlimits are compiled out on Windows.